A box's check on losing the focus is skipped entirely when the box loses the focus without having taken it first while being watched, for example a focus-out sent straight to it. Leaving the box should always run the check, unless the box or its window is being torn down.

The filter only acts on a FocusOut when `enteros` holds. That means the box's type still equals `tipo_` and its window's type equals `tipoVentana_`. But `tipoVentana_` is only recorded on a FocusIn from the box. If no such FocusIn has arrived yet, it is still empty, so the comparison fails and the check silently never runs. The window-type comparison exists to catch a window mid-destruction, whose meta-object no longer reports its own type. An unset value does not mean that. It means we have not learnt the type yet.

I'll let an unset `tipoVentana_` pass and keep the box-type comparison as it is. The catch is that before the first FocusIn only the box's own type guards against teardown, which seems acceptable. I'd rather not read the window type at construction, because the box may not sit in its final window yet.

Alongside this, the tests move to a helper that really tabs focus away, while the plain synthetic focus-out stays available as `SalirDe`. Tests should pin down three things: a bare focus-out with no earlier focus-in still runs the check, a real tab-out still runs it, and destroying the window stays quiet.